Decoding Huffman blocks is slower than it should be, and short blocks are hit hardest. Every block pays to build its lookup tables, and for a block of only a few hundred symbols that setup can cost more than it saves. The fast path also only serves long stretches, so the end of each block falls back to decoding one symbol at a time. I want Huffman decoding to be faster on both long and short blocks, with exactly the same output and the same position where the next block starts. The bit-by-bit definition of the format must still hold.

Today `HuffmanDecoder` keeps two tables, each indexed by up to `kTableBits` = 11 bits. The first is `single`, an array of `Entry` structs holding a symbol or node, a length and a count. The second is `runs`, where each `Run` holds up to four symbols with their total length and count. `build` sizes the index as `min(deepest * 2, kTableBits)` and fills both tables for every block, whatever the block's length. Decoding uses the run table while at least twenty symbols remain, then switches to the single table. So each block pays for two full tables, and the run entries are wide.

The cost I want to cut is mostly setup, plus memory traffic. A block's symbol count is known before the table is built, yet nothing uses it. A 2^11 table for a 300-symbol block is wasted work. So `build` should take the block `length`, defaulting to `SIZE_MAX` so existing callers still get the widest table. It should shrink the index while `1 << bits` exceeds the length, but never below 8 bits, because under that long codes would become common and the bit-by-bit fallback would dominate. Capping at three codes also lets me raise the maximum to `kMaxTableBits` = 12. With `deepest * 3` as the shallow-tree bound, a shallow tree still gets room for three codes per step.

I considered keeping four-symbol runs in their 8-byte struct, but one packed 32-bit word is tighter and is a single load. In that word, bits 0–5 hold the total length, bits 6–7 the count, and bytes 1–3 hold up to three symbols, or for a long code the node in bytes 1–2. Because the length sits lowest, the decoder can skip by the entry itself, so the bit reader's `skip` must mask its count with `& 63`. For normal counts below 64 that mask changes nothing. I keep a compact `uint16_t single` holding symbol | length << 8, with 0 meaning a longer code. It serves as the first-code table, and `build` composes the second and third codes from it. That works by looking up the bits that follow the first code, with zeros filled into the low bits. Only a code that would read those zero bits fails to end inside the index, and such a code is exactly one that must be rejected. I'll build this branch-free, since whether a code fits depends on the data and a predictor can't learn it.

The edge cases I need to get right are these. A long-code entry has count 0 and must hand off to the tree walk at `tableBits` deep. The block's last code still needs one extra bit after it. The tail of a block must not overrun `count`, so the decoder probably still needs the first-code path near the end. The returned byte count must still exclude a byte whose first bit only emitted the last symbol. Beyond this class, the encoder's stage sizing probably needs a cost model that charges per table build, so it doesn't split blocks too finely. Callers of `build` should also pass the real length.

On tests, the random-block test should build with the true count on alternate rounds and with `SIZE_MAX` on the others, so both small and widest tables get checked. Its long-code counter should compare against `kMaxTableBits`. I'll add a test that encodes long blocks with the reference codes, drawing symbols by weight. It should cover flat weights and geometric weights that produce codes far longer than the table, append the emitting bit and sometimes trailing bytes, then check both the output and the bytes used against the reference.